The usage history store treats any `usage-*.jsonl` entry in its folder as history. A file like `usage-undated.jsonl` is always loaded, because it sorts after every date, and `clear()` deletes it. Folders and links with day-like names are also fair game. Nothing stops a load from taking in minutes stamped ahead of now, which a wrong clock can leave behind. A load also has no overall size bound.

The store should only read, prune or clear real day files it would write itself. It should leave future records and days out of history, without deleting them. It should keep each load to a bounded size, favouring the newest days and logging where it stopped.

Today `load(since)` builds a bound from `dayName(since)` and `minuteOf(since)`. `read` then drops any file whose name sorts below that day name, so the filter is a plain string comparison. That only works if every name found is a well-formed date. The old test even relies on the flaw: `usage-undated.jsonl` is always read, and `clear()` removes it. The rule is really "anything that looks like a usage file", and that reaches into whatever a person keeps beside the history. I want one exact test, `UsageStore::isDayName`. It should accept only `usage-YYYY-MM-DD.jsonl` with two-digit fields and a day that exists: 2024-02-29 passes, 2025-02-29 and 2026-02-30 do not. It must reject signs, short fields, other suffixes and `.bak` copies. A folder or a symlink with a day's name is not history either. A link to a file elsewhere must be neither read nor unlinked by `clear()`, and its target must stay intact.

The second cause is the clock. There is no upper bound, so a day file or minute from a wrongly set clock counts as history. I'll change the signature to `load(since, now)`. The bound then carries both a first and a last day name, plus both a first and a last minute, with the latest taken as now plus `aheadAllowed`. The test comment states five minutes of drift as the allowance. With now at 12:00:30, a record at 12:05 is kept and one at 12:06 is not. A misfiled `usage-2099-01-01.jsonl` holding an 11:30 record is dropped by its name, because the name is past the last day. Pruning must keep those future files rather than treat them as old. The existing "since a moment" test needs a `now` argument added, two days ahead, so its expectations hold.

Third, size. A real day is around a tenth of a megabyte, but a grown or planted file could make a load huge. The obvious approach is to read in order and stop once a running total passes `maxLoadBytes`. That would keep the oldest days and lose the recent ones, which is the opposite of what the history is for. Instead I plan from the newest file backwards, summing sizes until the next one would not fit. Then I read forward from that point. A file over `Files::defaultMaxBytes`, or one whose size cannot be read, is skipped at no cost, since it would be refused anyway. Each read is also capped by `min(maxLoadBytes - read, Files::defaultMaxBytes)`, in case a day grew between measuring and reading.

When planning stops, the log should say so and name the day it stopped at. I'll expose that through an `onLoadCut` callback, so tests can listen without a logger.

The tests should pin this down exactly. Take four sparse files, each a third of the bound plus one byte. Only the 6th and 7th fit. The message must name `usage-2026-03-05.jsonl`, and the older 1st is not read at all. An unbounded `load()` obeys the same limit. A load whose `since` already excludes the extra days must fit and say nothing.

The naming test should walk the table of names, checking `isDayName` and writing one record into each. It should then confirm that both loads return only the day files' minutes. After `prune(30, …)` far in the future and then `clear()`, exactly the non-day entries plus the folder and link must remain. The older clear test flips: `usage-undated.jsonl` now survives. A missing folder still loads empty.